Parsing a string whose value is beyond the range of float, such as "1e40" or "-1e40", through NSStringFloatValue is currently undefined behaviour in C++. It should reliably give positive or negative infinity, matching what the platform's Foundation returns.

NSStringFloatValue currently takes the double from NSStringDoubleValue and narrows it with a plain static_cast<float>. When the double is finite but larger in magnitude than the largest float, the conversion is undefined behaviour. It often yields infinity in practice, but the compiler may assume it never happens, and sanitizers flag it. The fix is to compare the double against std::numeric_limits<float>::max() and its negation first, returning the matching infinity, and only cast otherwise. That needs <limits> included. Infinities and NaN coming from the double parser are not harmful here: an infinity takes the same branch and keeps its sign, and NaN fails both comparisons, so it is cast as before.

Values that fit within float's range but fall between representable floats still just round in the cast. Tests should pin down that "1e40" gives +inf, "-1e40" gives -inf, and that FLT_MAX itself and ordinary values are unchanged.